The OSC server's receive loop handles up to 64 datagrams per wake-up before the event loop gets a turn. A datagram can be a bundle of hundreds of messages, so a batch can hold the loop for far too long and stall the UI. Each batch should also be bounded in time, not only in count.

Today receive_batch turns the notifier off and then runs up to batch_size datagrams, reading each with a non-blocking recv straight into liblo's parser. After that the loop gets its turn. The limit counts datagrams, but the work per datagram has no bound. A bundle can hold hundreds of messages, and slow handlers add up too, so 64 datagrams can take far longer than anyone expects. I keep the count cap and add a time budget: a batch_time constant of 5 ms in the header, next to batch_size, with <chrono> included. The loop takes a steady_clock deadline before its first datagram and ends when the count or the deadline runs out, whichever comes first. The check happens only before each recv, so one very large bundle still runs to the end. It is never cut off mid-parse, which is what I want. Dropping batch_size instead would lose the bound that holds when messages are cheap.

A test should pin this down. The handler busy-waits for a third of batch_time, we send 12 datagrams, and the test checks that all of them are handled. It also checks that a queued call posted from the first one runs after at most 4 calls, not after all 12.